When the window manager closes the fill-in-variables sheet (its close button, Alt+F4), everything typed is dropped at once, even values the user just changed. This should work like the other sheets: if any value differs from what the sheet opened with, ask "Discard Changes?" first. Only "Discard" gives up. "Keep Editing" leaves the values as typed. An unchanged sheet should close straight away, as today.

Right now closeEvent in VariableSubstitutionView treats every spontaneous close as a plain cancel. It ignores the event, emits cancelled(), and leaves the opener to hide the sheet. Nothing checks whether the user changed anything. The prompt editor and the tag editor are getting a "Discard Changes?" question on the same kind of close, and the ConfirmationAlert::forDiscarding helper produces that alert. The fill-in sheet should behave the same way. I will not write a separate prompt inside closeEvent. Instead I will attach an UnsavedChangesGuard with a dirty predicate and a message saying the values are neither copied nor remembered. If the guard handles the spontaneous close before closeEvent runs, the existing cancel path only applies when nothing was changed, which is what I want.

To detect changes, I will take a copy of m_values into m_startValues right after loading the remembered "var_" values. hasEditedValues() then compares the two maps. An edit that is later undone back to the starting value counts as clean. I also need to update the comments in the header and in closeEvent.

The test should pin down three things. An unchanged close cancels at once and no alert appears. After typing, a close shows the alert. Answering with Return keeps the sheet and the typed text, and no cancel is emitted. Pressing "Discard" emits cancelled() once, emits no completed(), and leaves the remembered value unchanged.